Two startup-process UI tests are flaky on slow machines. Both check that the "Exit Setup" confirmation lies above the wizard window. The wizard cancel test checks this once. The backdrop close-box test checks it on every round. The check runs the moment the confirmation window is found. At that point the window manager may not yet have updated the z-order for the newly shown window, so the assertion sometimes fails even though the program behaves correctly. The tests should tolerate that delay and fail only if the confirmation never ends up above the wizard.

Right now both tests wait for the "Exit Setup" window through setup.WaitForWindow. Once it appears, they call uitest::IsAbove(confirmation, wizard) a single time. Finding the window only means it exists. The stacking order follows a moment later, and on a slow machine that gap is wide enough to see. So the immediate check is racing the window manager. The right fix is to poll the z-order relation, not to add a fixed sleep. A sleep would either waste time or still be too short. The file already uses kWindowTimeoutMs, 30000 ms, for setup.exe's windows coming and going, and uitest::WaitUntil takes a predicate and a timeout. I'll wrap IsAbove in WaitUntil with that same timeout inside a small helper, SettlesAbove. The name and a comment should say why the wait is there, so nobody later "simplifies" it back to a direct call.

The IsTopmost check in the close-box test is a different question and I'll leave it as is. Both IsAbove call sites switch to the helper, including the per-round one, where `<< round` still labels failures. A real regression still fails: the confirmation would never settle above the wizard, and the wait would time out. The cost is a slower failure, up to the full timeout, which is acceptable for a UI test.